The game's layout numbers are scattered as bare literals. The 150-twip frame margin around a tile is repeated in several places, and the client size, timer interval, answer-list size, row count and background colours are hard-coded in the window code. The end-to-end test script keeps its own copies of these values. Each number should live in one place so the game and its tests cannot drift apart when one of them changes.

Right now `layOutFrame` places `Shadow` at the tile's position minus 150 and sizes it as the tile's width and height plus 300. Both `openChoices` and `Form_MouseMove` move `ChoicesList` to the tile's right edge plus 150 and to its top minus 150. The 300 is really two frame margins, so a change to the margin means editing several lines in this file and keeping them consistent by hand. I'm putting the margin in a shared header as `form::FrameTwips`, next to the client size, tick interval, list geometry, row count and background colours that the window constructor and `RandomBackColor` use. The e2e script can then derive its expectations from the same values, for example deriving its tick from `form::TickMs`, rather than copying 792×544 or 9.999 seconds.

In `layOutFrame` I write the sizes as `2 * Frame` so that the doubling is visible. I keep the arithmetic in float because the geometry takes float twips, so the result is unchanged. While I'm here, `openChoices` gets reformatted onto one line. The behaviour must not change at all. A test should pin the shadow rectangle and the list position against a known tile, and check that a background chosen by `RandomBackColor` is one of the seven listed colours. It is probably also worth confirming that the e2e script's hard-coded pixel sizes still agree with the shared twip values.